With the elevation mask at 0 degrees, the DOP plot counts satellites that have no direction (no ephemeris, so elevation 0) as part of the geometry. The cursor read-out and the saved DOP table already leave them out, so the plot can show a different satellite count and DOP from what the status line and the file report for the same epoch. All three should agree: a record without a direction is never a satellite of the DOP geometry, whatever the mask. The saved table should still cover the whole sky rather than only the satellites chosen in the list.

There are three separate filters that decide which observation records count toward a DOP. The plot uses DopSatellites, which skips out-of-range satellites, masked satellites and those not chosen in SatSel, then drops records that BelowElMask rejects. UpdateTimeObs has its own inline copy for the cursor read-out. That copy also requires Az and El to exist, drops El[k] <= 0.0 and El[k] < elmask, and applies the ElMaskData profile when ElMaskP is set. SaveDop has a third copy. It skips the SatSel test on purpose, because the file covers the whole sky, but it keeps the El <= 0 rule.

The disagreement comes from that El <= 0 rule. A record with no ephemeris gets elevation 0, and with a mask of 0 degrees it is probably not "below" the mask as BelowElMask sees it. So the plot counts it while the read-out and the table do not. The real problem is having three copies of the rule, so I want one test of whether a record is usable and three callers of it.

I will add DopUsable(k, selectedOnly) next to DopSatellites. It rejects a satellite that is out of range or masked, and also one that is unselected when selectedOnly is true. It rejects a record when Az or El is missing or when El[k] <= 0.0, whatever the mask, and otherwise defers to BelowElMask. DopSatellites gains a selectedOnly parameter that defaults to true, so the plot's existing calls keep their meaning. SaveDop calls it with false to keep the whole-sky table. UpdateTimeObs cannot call DopSatellites directly, because its loop also stops at an epoch gap and counts the total records. Instead it calls DopUsable with true inside its own loop. One thing still needs a look: SaveDop and UpdateTimeObs did their own elmask and ElMaskData arithmetic, and I am trusting BelowElMask to be the same test. It probably is, but I should confirm it covers both the flat mask and the ElMaskP profile. The null check on Az and El moves into DopUsable, which also protects SaveDop, a caller that never checked them before.

While I am in this code I will remove two smaller duplications. The legend choice for the non-DOP observation plots is written out twice, in UpdateInfoObs and UpdateTimeObs: legend set 4 for multipath, 3 when SimulatedObs, 2 for SNR or a non-zero ObsType, and 1 otherwise. I will move it into ObsLegend. UpdateInfoObs keeps legend set 0 for PlotDop. The "[R]" or "[n]" prefix on the status line is built the same way in UpdateInfoSol and UpdateTimeSol, so it becomes SlotTag(sel). Both are private helpers declared in the header, and neither changes any output.

For edge cases, the El <= 0 test has to sit ahead of the mask test so that a zero mask cannot let such a record back in. A record with an elevation just above zero must still count. Turning the SatSel restriction off must not loosen the SatMask exclusion, so that stays unconditional.

The test should pin down all three views at once. It should set ElMask to 0 and use five satellites with real directions plus one at azimuth and elevation 0. Then it should check that the plot places its dot at five satellites, that the cursor read-out says NSAT=5, and that the satellite-count column of the first data row in the saved table is 5. If any one path diverges again, that test should catch it.